A host program can show a message box from a timer or a call, not in answer to anything the user did, while the input method is still holding a key the user typed into a dialog field. When the keyboard moves to the box, the input method hands that key back and it can end up in the box instead of the dialog. The key should reach the dialog's field once the box is answered, as it does without an input method. Only keys typed after the box appeared, such as its answering Return, should go to the box.

When the keyboard moves away from the window that owns the input context, HandBackBeforeFocusMoves drains what the input method still holds for that window (`from`) through DrainInputMethod and collects every key it hands back into `keys`. It does not ask whether the window taking focus appeared on its own, from a timer or a call, after the user had already typed. So a "2" typed into a dialog field and held until a commit key arrives is treated the same as a key typed into the new box. It then probably lands in the box, or at least not in the field the user typed it into.

The information I need is when the taking window was shown, measured in key presses rather than in time. NoteKeyPress already records each real press it keeps into gTaken: not synthetic, nonzero keycode, capped at kTakenKept. I will add a running count of presses read and stamp each recorded entry with the count before its own press. Then "typed before the box was shown" is just a comparison against the count captured when the box appeared. The code that records that count probably lives where a window is shown over a timer or call, so I will expose the counter as KeyPressesRead. Whatever supplies PressesBeforeShown for the taking window, and HoldTypedBeforeShown for parking a key until the box closes, still needs a look on that side. PressesBeforeShown gives nothing when the window was not shown that way, and then the hand-back behaves as today.

Timestamps alone are not enough, because the drained events do not all map cleanly onto presses. I copy the filtered, unanswered entries of gTaken for `from` into a local list and classify each drained event in order. A key press with a keycode matches the held press with the same keycode and time. If its time is zero, it matches the first unanswered press of that keycode, and that press is then marked answered. A release matches the most recent answered press with its keycode. A commit, a press with keycode zero, belongs to the first held press not yet handed back, since that is where composition started. An event that fits none of these keeps the verdict of the one before it, so the classifier carries a running `beneath` flag. The marks stay on the local copy, so gTaken itself is not touched.

If a key is judged typed before and HoldTypedBeforeShown takes it, it skips `keys`. If that call declines, the key falls through to `keys` as now, so nothing is dropped. Building the local list sits inside the existing try. If the allocation fails, I clear it, and then no press matches, so keys are simply collected as before.

I prefer this to asking the input method to send its held text to `from` before focus moves. The hand-back already happens here, and the commit is triggered by the very focus move, so the routing decision has to be made per event as they come out. Comparing against the count at show time also leaves user-initiated dialogs alone: there PressesBeforeShown has nothing to report.

A test should use the test server, which keeps the "2" until the commit key that the focus move brings. It sets a field, focuses it, and types "2". Once the server has been handed the key, it enables a one-shot timer that shows a box through ShowDialogMessage. It then waits for the box to take focus and answers it with Return. It should pin down that the box is answered by that Return, not by the "2". It should also check that the dialog's field contains the "2" after the box closes.